The found-share calculation in MeasureSummary carries its own guard against zero runs. Other places that report a fraction of a total will need the same divide-by-zero-safe ratio. I'd like one shared definition so that every share is computed, and treats an empty total, the same way.

Right now MeasureSummary::FoundShare divides found by runs as a double. When runs is 0 it returns 0.0. That guard lives only inside this one member. Any other ratio in the experiment namespace would have to repeat the ternary and the cast, and a copy could easily drop the zero check or divide as integers. So I'm pulling the rule into a free inline function, Share(part, whole), placed in the namespace ahead of the struct, and having FoundShare call it. I'm not adding a second member or a template. The inputs are int counts, so taking int and returning double keeps behaviour the same for this caller.

Callers elsewhere that hand-roll a count-over-total ratio probably exist and should be checked and moved over. A test should pin that Share(0, 0) and FoundShare with runs equal to 0 both give 0.0. It should also check that an uneven pair such as 1 of 3 gives the fractional value rather than a truncated one, and that found equal to runs gives 1.0.